When "End Of Round" shows its report and I answer "No - Do Actions", the round does not advance, but the records have already been changed. Listed creatures are tidied, effects count down, auto-damage strikes, and the log records it all. When I press "End Of Round" again later, everything is counted a second time. Answering "No" should leave every player, effect and log exactly as they were before, so each round is counted once.

At present, endOfRound clears the message list and then builds the report in several passes, ending with endOfRoundAutoDamage. The test expectations show that this work changes data as it goes. Ann's hp and stabilised flag are altered, the orc's hp moves, and the action_msgs rounds drop by one. On EOR_DO_ACTIONS the function simply returns, so those changes stay. The next press then applies them again. I could rework each report pass to preview without writing, but the passes list and apply in the same step. Splitting them would touch a lot of code. Instead I will copy players and config into file-local snapshots before the report is built and copy them back on "No". This relies on those records being plain data that memcpy can copy, which I believe they are.

The log needs the same treatment. I will hold writeLog output in a buffer while the report is built. releaseLog(true) then writes it when the round goes on, and releaseLog(false) drops it. The path where nothing is listed must also release the log. A test should check that, after "No", the orc and config are byte-identical to before and no log lines were added. After "Yes", the acid should strike once, Bless should expire once, and the round should advance by one.